Decoding a variable or average bit rate MP3 through the Windows ACM codec loses audio. The codec sizes its output buffer from the bit rate of the first frame. When later frames carry a higher bit rate, the buffer is too small and the decoded audio is truncated. The decoder needs a count of how many sample frames the stream actually holds, taken from every frame present rather than extrapolated from the first header. Junk or a broken frame between frames must not stop the count. The count should never fall below what the file really decodes to.

Today locateMp3Stream finds the stream and parses only its first frame header into Mp3Stream: version, bitrate, sample rate, padding and channels. Nothing walks the rest of the frames. The ACM decoder calls acmStreamSize and takes whatever size it returns. In a VBR file the first frame is often a low-rate frame, so that size falls short of what the codec will produce. I want a function next to locateMp3Stream that counts the sample frames in the stream, and a decoder that uses the count to enlarge the destination.

I plan to step frame by frame. A frame's byte length comes from its header: 144000 times the bitrate over the rate plus padding for MPEG-1, and 72000 for MPEG-2. I count 1152 samples per frame for MPEG-1 and 576 for MPEG-2. Frame lengths vary, so I can't divide the stream size by one length. I only accept a header whose version matches the first frame's. A free bitrate gives bitrate 0, and then the length is unknown. When no usable header sits at the current byte, I advance one byte and search on, so junk or a broken frame doesn't end the count early. A last frame that is cut short still counts whole, and I clamp the step to the bytes left. That makes the result an upper bound, which is the right direction for sizing a buffer. A byte-wise search can also hit a false sync inside frame data, but only after a miss, and that can inflate the count or, by stepping over real headers, lower it.

On the decoder side, convertToPcm takes the frame count. The destination becomes the larger of the codec's size and the needed bytes: frames plus one extra 1152 for codec delay, times channels times two bytes. If that overflows a DWORD, I return 0 and fail rather than allocate a wrong size.

Tests should check mixed bitrates and padding (five MPEG-1 frames gives 5×1152), junk between frames, and MPEG-2 frames counting 576 each. A cut-short trailing frame should still count. I'll also add VBR, ABR and mono VBR lame files, checking the count is at least lame's decoded frames and at most that plus 3×1152.